The saver and its preview depend on the whole start-up program state, when they only use the environment, the settings and the queue. The preview also notices that its host window has closed only on a half-second poll, and not at all while it is still preparing the first picture. Both windows should be built from just those three pieces of state. A preview whose host goes during start-up should report that it failed to start, so the runner exits instead of entering the event loop.

Today `QtModeRunner` passes its entire `state_` into `SaverServices`, both in module mode (`moduleWindow_ != 0`) and in the normal full-screen path, and passes it straight into `PreviewWindow` in `runPreview`. The saver window is being split so that the session logic lives apart from the widget, and the preview is moving the same way. That split is easier if neither side holds a `startup::ProgramState&` or needs the startup header. So the runner should hand over only `state_.env`, `state_.settings` and `state_.queue` as a small session-state value, built by brace-initialisation at the three call sites. The rest of each call (`reg_`, `boxes_`, sound, wallpaper, `profilePath_`) stays as it is. I'm not replacing this with a constructor that takes `ProgramState` and slices it, because then the window side would still depend on startup. I need to confirm that the new state holds references and not copies. The pane preview reloads `state_.settings` every cycle, and saver code may update the queue, so copies could quietly change behaviour.

`runPreview` already returns 0 when `start()` is false. So once the preview watches its host through an event-driven watcher, and `start()` returns false when the host vanished while the first picture was being painted, the runner needs no further change. Tests should check three cases. First, a missing host makes `runPreview` return 0 without entering `exec`. Second, a host that closes during the first paint also makes `start()` return false. Third, module mode still returns 0 when `window.ended()` is true after `start()`.